Every script call the game makes goes through the call protocol. Today its common, error-free path still pays for calls into separate functions on each step. That adds up in per-frame calls such as a UI update. The cheap path should compile straight into each caller, so a protocol call costs close to a bare lookup plus pcall. Error reporting and its stack balancing must behave exactly as before.

Right now call and call_end live in this source file, and so does report_script_error, which sits in the anonymous namespace and is marked noinline. Every caller makes an out-of-line call to call, which calls protected_call in another file, and then makes another out-of-line call to call_end. The bodies are tiny: a protected call, a status check, and two pop_backs plus a lua_pop. So the function-call overhead is a real share of each round trip. I want call and call_end defined inline in the header. call_debug_table_names and call_debug_func_names are already declared extern there, so call_end can move as it is. call needs report_script_error, so that function leaves the anonymous namespace and gets a declaration in the header. I am dropping the noinline marker because the function is now reached only from the rare error branch of the inline call, across files.

protected_call moves to its own header the same way. Its registered-handler state becomes visible under the name registered_error_handler, and the slow path that pushes the handler stays out of line. Keeping the names at fixed stack slots is not an option, because the main stack cannot hold them between calls. A benchmark records what that floor would cost, for comparison. Tests should check three things. A failing call still logs its two lines. nresults nils stand in for the results. call_end leaves the stack and both name stacks balanced.